The progress bar lacks the checks its sibling controls get for the common control behaviour. Today nothing confirms that Value is the user property whose change is notified exactly once per real change, including changes from the auto-increment timer and from Assign. Nothing confirms that key and mouse events reach handlers. Nothing confirms that changing a setting the bar does not currently show skips a repaint, or that a bar changed after it has painted looks the same as a fresh bar built with the same state. These guarantees should be pinned down so later rendering work cannot quietly break them.

The progress bar test file already covers a lot: values, timers, and Assign copying appearance but not the timer. Assign of something that is not a bar throws EConvertError and leaves the value untouched. What it does not do is hold the bar to the contract the other controls share. That contract covers notifying the user property, firing input events, avoiding pointless repaints, and drawing the same picture whatever path led to the state. The shared checks for this sit in the control contract header. I want the bar run through them, plus the bar-specific cases those generic checks cannot reach.

For Value, the generic ExpectNotifyingUserProperty check with a sample of 20.0 handles the basic property and signal. Value also changes by paths a plain setter test misses. DoTimer steps it by the auto-increment step, and Assign copies it from another bar. I set a step of 2.5, fire one timer tick, then assign from a bar holding -3 twice. I expect exactly two ValueChanged emissions, carrying 22.5 and then -3.0. The second Assign must stay silent because nothing changes. The 22.5 assumes the property check leaves the bar at 20, which is probably its last write, but that needs a look at the helper. Input events need nothing special, so ExpectInputEvents for TProgBar is enough.

The repaint rule is the subtle part. Many settings only matter when some other feature is on. Colour map mode and ColorMax matter only with the gradient shown. Grid colour and grid distance matter only with a grid. The colour scheme matters only with frames, and the text settings only with text visible. On the plain bar (one colour, no grid, no frames, no text) storing such a setting should cost no paint. With its feature switched on it should cost exactly one. Rather than write twenty near-identical tests, I use a table of a name, a setup that makes the setting visible, and the change. Each row runs twice, hidden and shown, on a fresh exposed bar with a paint counter. The TextVisible row writes back the current value. The table pins no paint while text is hidden and one paint once it is shown, and the expectation has to follow whatever the bar does there. Each row carries its name and mode in the failure message so a broken row is obvious.

Some changes are no-ops for the picture regardless of features. These are a range set to what the bar already shows, a background image file that is not a picture, and clearing a background image that was never loaded. These get a separate block using a temporary directory for the broken file, and I expect zero paints across all three.

Finally, ExpectChangesShowAsOnFreshControls guards against stale state left behind by painting. I feed it a value change, hiding the text, reversing the direction, a gradient bar moved up and back down, and a resize. If a cached gradient or text layout survives from the first paint, the comparison with a freshly built bar fails.

The file needs <functional> for the std::function members in the table. MakePlainBar, TempDir, kGrid and PaintCounter probably exist for the other tests already. If any of these checks fail, the bar's setters will need guards that skip update() when the setting is invisible or unchanged. That work belongs in the control itself, not in these tests.